The Bukhari and Muslim rows we build keep the lk-hadith-corpus's own numbering, and that numbering drifts from the standard editions students cite. A number such as Bukhari 6116 or Muslim 1907 can land on the wrong hadith. Whole books come out misplaced: كتاب العمرة shows up at 7811–7842 instead of between its neighbours. Riyad links that go through those numbers hit a neighbouring hadith. Some rows also have part of the chain stored in the matn. The chapter (bab) each hadith sits under is not stored.

I want rows numbered as in the standard editions, splits corrected, and the bab kept. The full build should refuse to run without the numbered edition.

Right now `loadLkCollection` takes a collection id and a relative directory. It reads the corpus books through `nurvel::builder::loadLkCollection` and copies each hadith's corpus number, sanad and matn straight into `BookInput`. The number written to `hadiths.hadith_number` is whatever the corpus row carries. Nothing checks it against a numbered edition. The corpus's sanad/matn boundary is trusted as it stands, and the bab the corpus records is dropped. The insert statement has no column for it.

The drift is a property of the corpus, so it has to be corrected against an outside reference. The fawaz-hadith-api data is that reference. For Bukhari it is ara-bukhari.sqlite. For Muslim it is ara-muslim.sqlite plus a muslim-numbers.tsv, which is needed for forms like "36.2", "36 تابع" and "مقدمة 5". I'll add a `NumberKind` argument to `loadLkCollection`. A small `loadReference` will return an optional vector of `ReferenceRow`, and `applyStandardNumbers` will rewrite the numbers in `books` before anything else reads them.

I could renumber afterwards, in SQL against the inserted rows. But book first/last numbers, duplicate-number counting and the Riyad linking are all derived from the numbers as they are inserted. Fixing `books` up front means everything downstream sees the corrected numbers once. This is also why كتاب العمرة should fall into place at 1773–1805 without any special handling.

Sample builds have no fawaz data. In that case the reference is absent and I keep the corpus numbers, with a report line saying so. When the build is not a sample, a missing reference is an error: silently shipping drifted numbers is exactly the bug. The check for Muslim needs both files present, not only the sqlite.

The split repair runs per hadith in the same loop, before the empty-matn check. Doing it there means a row whose matn held only a misplaced chain ends up treated like Muslim's follow-up chains. Each repair gets counted under "split repaired <id>" and a warning with file, line and number, so it can be audited. The per-collection summary line gains that count next to empty sanad/matn. For the bab: al-Bukhari's chapters all begin with "باب", but the corpus strips the word. So for collection 1, when the normalized text does not already start with it, I prefix it back, which keeps the display consistent with Riyad's bab titles, since the Riyad loader now fills `in.bab` too. The hadiths insert gets a `bab_ar` column bound at position 10. `BookInput` and the schema probably need a matching nullable `bab` field and column, and that needs checking. Only a non-empty bab is moved into `hi.bab`, so rows without one keep the field empty.

Tests should pin down several things. A set of well-known numbers in each collection must find the hadith they mean, matched through the FTS index by folded words: Bukhari 1, 6116, 4141, 7563; Muslim 36, 145, 1907, 2564. كتاب العمرة must span 1773-1805. Riyad 48 must link to Bukhari 6116, and 1435 to 7405. The number-format check also gets tighter. Bukhari may be digits with an optional range, Riyad digits only, and Muslim the dotted, تابع and مقدمة forms. Empty numbers are now forbidden as well, and ".0" remains forbidden.